The HTTP API exposes no endpoints for the security-inspection and ransomware-detection subsystems. The router never serves their routes, so clients cannot reach these features. They should be reachable through the same router as verification and retention, and should use the shared service dependencies.

Today NewRouter registers verification, retention and hypervisor routes on the mux and then falls back to notFoundHandler for "/". A comment there already lists security and ransomware among the route groups meant for the router. Neither has a register call, so any request to those paths probably gets the not-found handler. The dependency struct now carries a SecurityInspector and a RansomwareDetector, and it also carries a MetricsStore. I wire up security and ransomware through their own handler headers, using registerSecurityRoutes and registerRansomwareRoutes. Each takes the mux and deps, the same way registerRetentionRoutes does, so the router stays a flat list of registrations and no new wiring style comes in.

Order matters. Both calls must come before the catch-all "/" handler and sit next to the others. Other things still need a look. The handlers should probably behave sensibly when the inspector or detector pointer is null, and the Components that build the API must fill these fields in. Tests should check that requests to the new route prefixes reach the handlers and not the 404 handler, and that existing routes still resolve.